When a profile is made without naming the device's maker or model, its description reads like "scanner input profile, unspecified unspecified, 2024-…". Operating systems list profiles by that description, so the placeholder text is confusing. The description should leave the device out, while the device tags keep saying "unspecified".

Today profileDescription joins label.kind, deviceMake, a space, deviceModel and the date. ProfileLabel defaults both device fields to the literal "unspecified", so a profile made without --device-make or --device-model gets "unspecified unspecified" in the name users see. I want that placeholder to stay in deviceMfgDescTag and deviceModelDescTag, because those tags should still say something. Clearing the defaults to empty strings would change what the tags say, so I leave the defaults alone. I'll put the placeholder in one shared constant so the label defaults and the description check can't drift apart. The description then builds the device text from whichever parts are neither empty nor the placeholder, joins them with a single space, and skips the device segment and its comma when nothing is left. If only one of make or model is given, the description shows only that one. The header comment needs updating to match.

In the test that writes a version 4.3 profile with no device options, I'll check two things. The profile description tag must not contain "unspecified" anywhere. The manufacturer description tag must still read exactly "unspecified".